Loading Syzygy tables writes its report straight to standard output as "info string" lines: unreadable directories, refused files, lack of memory and the final table counts. That ties the loader to the UCI protocol. Any other caller, such as a tool or a test, cannot get the messages, check them or send them somewhere else, and the UCI lines can land in the middle of other output. The loader should hand its report back to the caller as plain messages, one per line, each starting with "Syzygy: ". The UCI side should keep showing them to the GUI as before.

Today `CargarSyzygy` calls `std::printf` with an "info string Syzygy: ..." line at four points. `ComprobarDirectorios` reports each directory it cannot read. `ArchivoAceptable` reports each refused file while `cargando` is set. The load itself reports when `tb_init` fails for lack of memory, and it prints the WDL/DTZ counts and the piece limit at the end. The messages are good. The problem is that the loader decides both the format and the destination, so only a UCI front end can use it sensibly.

I want `CargarSyzygy` to return a `std::vector<std::string>` of messages without the "info string" prefix. `ArchivoAceptable` is installed as the `tb_file_check` callback and runs from inside `tb_init`, so I can't pass it a vector as an argument. It already learns through the file-level `cargando` flag whether a load is under way. A file-level `informe` next to that flag fits the same pattern. `CerrojoSyzygy` is held for the whole load, and `informe.clear()` at the top keeps one load's messages out of the next. Each return hands the vector back with `std::move`. The next call clears it anyway, so the moved-from state does no harm. The refused-file message now builds its string from `nombre` rather than the raw `archivo` pointer, because I'm concatenating `std::string`s. I still need to check that this gives the same text the old message showed.

The edge cases follow the paths through the function. An empty path or "<empty>" returns before `ComprobarDirectorios` runs, so it should give an empty report. When memory runs out, the refused-file messages gathered during `tb_init` come first, then the memory line. In that case there is no counts line. On success the counts line is always the last message.

The header comment and declaration have to change, and the header needs `<string>` and `<vector>`. The option table's `alGuardar` expects a function with no arguments and no result, so "SyzygyPath" can no longer point at `CargarSyzygy`. The UCI code needs a small wrapper, `CargarTablasSyzygy`, that loads the tables and prints each returned message as an "info string" line, so the GUI sees the same thing it does today. I should also look for any other callers of `CargarSyzygy` that relied on it printing.

A test should check these cases:
- An empty path and "<empty>" each give an empty vector.
- A directory that cannot be read gives the "no se puede leer el directorio" message.
- A file with the wrong size or magic number gives a "se descarta" line.
- A good load ends with the counts line.
- A second call does not carry over messages from the first.